The language server publishes diagnostics for an open C file, but a diagnostic raised inside an included header is either lost or placed at a position that means nothing in the open document. Such diagnostics should show in the open file at the line of the #include that led to them. The message should say where in the header the problem really is, for example "warns.h:1". Separately, the server should quietly accept a $/cancelRequest notification and unknown $/ notifications, and keep answering later requests normally.

The server today publishes diagnostics for the open document. The existing test checks that an #error shows up as severity 1 on its own line. It also picks out the macro-redefinition warning as any severity-2 diagnostic that has relatedInformation, and expects that warning to point back at the first #define. Nothing covers a diagnostic whose location lies in another file. A #warning in an included header probably ends up carrying the header's line number as if it belonged to the open document, or gets dropped. Either way the user is shown something wrong or nothing at all.

The fix I want maps any diagnostic from an included file onto the #include line in the open document that brought that file in. The real location goes into the message text as file:line, so it is not lost. I prefer this to publishing diagnostics under the header's own URI, because the header is not open and the user would never see them. If the header is itself included by another header, the diagnostic should probably be anchored to the outermost #include in the open document. I still need to check how the include chain is exposed to the diagnostics conversion.

In the test I write warns.h containing a #warning and insert an #include of it before the #error, which pushes the #error to line 3. The test should require that a header diagnostic exists, that it sits on line 2, and that its message contains "warns.h:1". The header warning may also be severity 2 and could carry related information. So I stop identifying the redefinition by relatedInformation and match on "redefined" in the message instead, then assert relatedInformation is present. In the malformed-input test I send $/cancelRequest and an unknown $/ notification before the no/suchMethod request. The following replies with ids 7 and 8 prove that neither notification produced a stray response or broke the stream.